The sources in the docking and frame-state code use a mix of layouts. Some single-statement `if`s sit on one line and others wrap, some one-line function bodies are crammed onto the signature line, and several statements run past the width the rest of the project keeps to. This makes reviews noisy and leaves every edit open to unrelated reformatting. I want the child-frame state file, like its neighbours, brought to one consistent layout. Behaviour must not change at all: same statements, same order, same results. The only goal is that the code reads uniformly and stays that way.

The child-frame state file mixes two layouts. Most early-exit guards, such as `if (!pChildFrame) return FALSE;` in `CaptureState`, `if (!app) return nullptr;` in `FindTemplate`, and the checks on `tmpl` and `frame` in `ApplyState`, are split across two lines. The destructor and the two splitter forwarders, `CaptureSplitters` and `ApplySplitters`, put their whole body on the signature line. A few statements overrun the width the project generally holds to. These include the `showCmd` assignment that reads `m_bMaximizedWhenDocked` and the `OpenDocumentFile` call in `OpenFrame`. None of this is a bug. It is inconsistency, and it makes every later diff in this area harder to read.

The layout I am settling on keeps a lone `if` with a short single statement and no `else` on one line. Function bodies always open on their own line, even one-statement forwarders. Any assignment that overruns the width breaks after the `=` and continues with an extra indent. I am applying the same rules to the sibling files that change together with this one. In the workspace state, `Reset`, `CaptureState` and `ApplyState` get their guards collapsed and the constructor body expanded. In the MDI child and frame window sources, `LoadFrame` signatures, the `CreateEx` call and the `AfxRegisterWndClass` ternary are wrapped. The `MDICREATESTRUCT` and `CREATESTRUCT` brace initializers go one member per line. One detail looks odd but follows the rule. In `ShowAfterCreate`, the one-line `if / else if / else` chain gets expanded rather than collapsed, because the one-line form only applies to an `if` without an `else`.

I could hand-edit only the offending spots. But that leaves the rules implicit, and the next edit drifts again. Driving everything from the formatter configuration and running it over the touched files keeps the result reproducible. It also lets a check enforce it later. I also considered collapsing the short function bodies the other way, keeping them on one line. That would disagree with the rest of the codebase, where bodies open on a new line, so I expand them.

The main risk in a pure reformat is an accidental semantic change, so I am careful in a few places. Collapsing a two-line `if` is harmless only when the body really is one statement with no dangling `else`. The guards in `FindTemplate`'s loop (`continue`, `return t`, `byDocument = t`) each qualify. The unbraced `if`/`else` around `GetDescendantWindow` in `CaptureState` stays as it is. The `(LPCSTR)m_strDocumentPath` cast and the conditional that chooses `nullptr` must move intact onto the continuation line. In the brace initializers, the member order must stay exactly as it was: in `Create`, height comes before width and `rect.top` before `rect.left`. That order is what the existing code passes, and reflowing must not "fix" it by accident.

Nothing outside formatting needs to change. No declarations, headers or callers are affected, because no identifier, signature or expression is altered. The comment in `ApplyState` about a stored state carrying no placement length stays put. I should probably still glance at whether other files in the project share these patterns. If they do, a later pass can bring them in line, kept separate so this change stays reviewable.

A test for this should pin down that nothing moved semantically. The project should build cleanly, and the existing workspace save and restore behaviour should still pass. That covers capturing a workspace with child frames and splitters, reapplying it, and opening a saved document back into its matching template and frame. It is also worth adding a formatter check in dry-run mode over these files, so a later edit that reintroduces the mixed layout is caught.